The grid headings in the single-values window (TfrmDataCapture) and in the table window (TfrmList) are not translated when the German language is chosen. Everything else in those windows switches language, so these headings should switch too. They should read "No,Wert,Datum,Zeit,Wei.,F/S" and "Nr,Datum,Zeit,Wert", and a check of the shown texts should confirm it.

The translation tables map window class names to arrays of WindowTextEntry. Today kFrmDataCapture holds only the caption entry, and kTables has no row for TfrmList at all. That is why neither grid's headings change language. The grids keep their headings as one comma-separated string. I'll add an S::MultiLines entry for Grid1 in each table, giving the English and German heading strings, and register TfrmList in kTables. For the table window I only know the first four column headings, so the entry covers just those. How MultiLines entries get applied to a grid with more columns still needs a look.

The test helper shownTexts currently reads headers only from QTableWidget. These grids are probably model-backed views, so it has to ask any QAbstractItemView's model for its horizontal headerData instead. A test should open each window in German and check that the translated headings appear in that order.